Velumbo cannot be enlarged on high-resolution screens, so its fixed-size windows look tiny. The settings dialog needs a way to choose the program's zoom, either automatic or a percentage from 100 to 300. The choice should take effect at the next start.

The working-values class behind the settings dialog keeps copies of what the user is editing. These are the colours, the line height, the undo levels, the transparent and BMP background colours, and the comment. Applica writes them back into StatoProgramma, and the Annulla/Applica buttons follow whether anything changed. There is no working value for zoom. The new "Schermo" page's combo box therefore has nothing to read or write. I am adding zoomLavoro, initialised from stato.Zoom, a ZoomLavoro getter, and ImpostaZoom. ImpostaZoom runs the value through Zoom::Valido and then calls Modificato, so the buttons update the same way they do for the other setters. Applica copies it into stato.Zoom.

I am not applying the zoom live, because the scale probably has to be fixed before any window is built. The header comment says plainly that it takes effect at the next start. The combo box gets its initial choice from ZoomLavoro. A percentage typed by hand into the settings file, outside the preset list, has to be inserted in order so findData still finds it. A test should check that choosing a zoom enables Applica, that Applica stores the value in stato.Zoom, and that annulling leaves stato.Zoom untouched.